The command-line option table describes every decimal argument as a plain real number. Plot angles, axis/line/label directions and the angular step are degrees, while radii, coordinates, atom-box limits, `--center-at` and the atom shift are lengths in Angstrom. Anything reading the table, such as help text or checks that should depend on units, cannot tell these apart. I want each decimal option value to say whether it is an angle, a length or a unitless number. What the command line accepts, how values are stored and the error messages must all stay exactly the same.

Today every decimal argument is built through `real_value`, which calls `value_of` with `ValueKind::REAL` and an unbounded range from `any_number()`. That one kind covers `-Pbeg`/`-Pend`/`-Tbeg`/`-Tend` and `-D`. It also covers the theta/phi fields of the `-N`, `-L` and `-F` records, the region rows built by `add_region_rows`, and the atom-box rows from `add_atom_box_rows`. The `-R[X]fix`/`beg`/`end`/`step` rows, `-rmin`/`-rmax`/`-rfix`, `-b` and the three parts of `--center-at` use it too. The enum comment even says REAL means "angles, radii, lengths". So the unit lives only in the help prose, and the table itself carries no trace of it.

I will split the kind rather than bolt a unit field onto `OptionValue` or `Range`. `ValueKind` already describes what the words after an option are read as, and it is what the reader switches on. Two new kinds beside REAL keep that meaning in one place. Paired helpers next to `real_value` keep each row a one-word change. I keep `real_value` and REAL for decimals that really have no unit, so nothing is forced into a category it doesn't fit.

Parsing must not change. In the reader, the two new kinds will share the REAL branch: `read_real` feeds `value.real`, and the same `refuse_number` and `refuse_outside` paths apply. If I forgot that, a switch default would probably start refusing `-Pbeg 10`, which is the main regression to guard against. The per-value constraints travel with the value unchanged. `-D` keeps `within(above(0), ...)` and its "must be a number above zero" message. `-b` keeps its `from_to(-MAX_ATOM_MOVE, MAX_ATOM_MOVE)` check and its "between -10 and 10" text. Other code may also switch over `ValueKind`, perhaps for help rendering or listings. That code still needs a look, so the new kinds get a deliberate treatment instead of falling into a default.

Classifying each row is mostly obvious. Theta and phi, their start/end forms, begPhi/endPhi/begTheta/endTheta and delta_angle are degrees. The begX/endX help already says Angstrom, and the radii, x/y/z min/max, fixR/begR/endR/delta_R and the `--center-at` coordinates are lengths. `add_atom_move` is less explicit, but it is a shift of atom positions, so I treat it as a length. Counts, sizes, folds, colours and line types stay whole or their own kinds.

Beyond the table, the enum gains the two kinds with unit comments, and REAL's comment drops "angles, radii, lengths". The header declares the two new builders. While I'm in `Range::text` I'll pull the "(… excluded)" suffix into a named local, so the long return line reads more clearly. Its output stays the same: "at least"/"above" when unbounded above, "from … to …" when both ends are included, otherwise "between … and …" with the suffix only when the high end is excluded.

Tests should pin two things. First, the angle rows report the angle kind, the length rows report the length kind, and nothing unitless was swept in. Second, behaviour is identical to before. Every converted option should still store the same double: a `--center-at` triple, `-xmin`, `-R2beg`, a full `-N` record. `-D 0` should still be refused with the same message, and so should `-b 11`. A non-numeric word after `-Pend` should still produce "-Pend option error". A `Range::text` check on an excluded upper bound would lock in that wording too.